The folder-scan error message is built as a full message box description. It carries the help file path, which every caller has to pass in, and it uses a bare help context number, 18. Other messages already use the plain message form, where a help context alone implies a Help button. The scan error should match them, using a named help topic instead of the raw number, so help targets stay consistent and callers stop threading the help file through.

Today FolderScanErrorMessage returns a MessageSpec that it fills by hand. It sets the text (the file name after the last backslash, the error description, and the 30,000-message limit line), the title with the error number, the Critical icon, helpButton true, the helpFile it is given, and kFolderScanHelpContext = 18. So the function has to know about presentation: whether a Help button appears and which help file opens. The plain Message struct carries text, title, icon, buttons and a help context. MessageBoxOf(message, helpFile, owner) is declared next to it to turn that into a box. So I return a Message and drop the helpFile parameter. The header should probably include core/app.h instead of ui_services.h for the Message type. I set kFolderScanHelpContext from help::IDH_FOLDER_SCAN_ERROR so the number has a name, like the startup messages that now use help:: constants.

The caller of the scan, which I still need to look at, must stop passing the help file and show the Message through the usual path, which adds the help file and owner. The test should check that the text, title, Critical icon and helpContext still come out the same, with helpContext still 18. That check confirms the named constant keeps its value. The helpButton and helpFile checks are no longer this function's concern.